Every test binary currently creates a full QApplication in its shared test main. That forces even the core, non-GUI tests to link against the widget libraries. Core tests should run with only Qt Core, while tests that exercise windows still get a widget-capable application.

Today the shared gtest main includes QApplication and constructs one for the whole binary. Before that, it sets QT_QPA_PLATFORM to offscreen if the variable is empty, because CTest discovery runs the binary outside its test environment. Every test executable built from this main therefore depends on QtWidgets, including executables that only touch core logic. I want a compile-time switch, KL_TEST_WIDGETS, that picks QApplication when defined and QCoreApplication otherwise. I'll hide the choice behind a TestApplication alias so the body of main stays a single path with no duplicated construction. A runtime choice wouldn't help, because the include itself is what pulls in the widget dependency.

I'll keep the offscreen platform default in both cases. It does no harm for the core variant and keeps discovery working for widget tests. The build scripts probably need to define KL_TEST_WIDGETS only for the widget test targets and link Widgets there alone, so those still need a look. To check it, the core test target should build and pass without linking Widgets, and the window tests should still run offscreen.